The test for a DFU unit that cannot be opened only covers the cases where the virtual unit refuses access (permission denied) or is held by another program. It misses the case where opening the unit hangs for a while and then fails with an I/O error. The tool should show the "cannot open" status with the libusb error, log the start of the problem once, and recover to normal operation when the fault clears. Without this case, a regression in how a stalled open is reported or recovered from would go unnoticed.

Today the data-driven test `unit_that_cannot_be_opened` takes an `access` string and the key of a status note. It builds the unit with a single `access` knob and resolves the note through `settings.gui.text` inside the test body. It checks that the text is non-empty and differs from `status_noDev`. When the unit ends by "granted", it flips the `access` knob to "granted". That shape only fits faults expressed through the `access` knob. A hanging open needs different knobs, `hang` set to `open:0` and `hang_ms` set to `100`, and its expected text carries an argument, `status_cannotOpen` filled with `LIBUSB_ERROR_IO`. Neither can be expressed as a bare note key.

So I want each row to carry a map of knobs and the fully formatted expected status. A `QMap<QString, QString>` alias, called Knobs, works as a column type. It can probably be passed straight to `unit()`, since that already takes a brace-initialised map. The expected text moves into the data function, where the `arg()` call can be applied. I could have added a separate column for the format argument, but that would be clumsier than formatting up front. The old sanity check compared against `status_noDev`. I replace it with a check that the text contains "Note: A unit was found", which holds for all three notes and still catches an empty or wrong lookup. I should confirm that all three strings really start that way. Fetching `settings.gui.text` in the data function assumes `settings` is already set up when the data function runs, which needs a look.

Recovery can no longer mean "set access to granted". I rename that ending to "fixed" and clear every knob the row set by writing an empty value. Whether the virtual bus treats an empty knob as "no fault" needs checking for `access`, `hang` and `hang_ms` alike. Clearing `hang_ms` before or after `hang` should not matter once both are empty. The "unplugged" branch stays as it is.

The test should confirm that the new row reaches the formatted cannot-open status within `flow_timeout_ms`. The 100 ms hang must fit within that timeout and not stretch the scan passes so far that `wait_for_scans(6)` times out. The start message should be logged exactly once and the end message not at all while the fault persists. After the fault clears, the state machine should reach B2 and show the device revision.